When the image view is laid out again, for example on a window resize, pictures already in sight that come from files are reused without reading the file again. Library pictures get no such reuse. Every one in sight is drawn from the host picture library again, which makes resizing slow for views full of library pictures. Library pictures should be reused across layouts the way file pictures are. They must still be drawn afresh when the library file changes or is replaced, or when a different picture is asked for.

Today the header keeps a QHash<qint32, ShownFile> called m_shownFiles, with a private filePicture helper and the constant kShownFilesKept. Each entry holds the decoded file picture of a record, stamped with the file's path, size and modified time, so that a new layout can reuse it. LoadAndShowVisibleImages trims the hash once it exceeds max(kShownFilesKept, twice the pictures in sight), keeping only the records from the first to the last in sight. LoadImagePicture, however, calls modBitmap::bLoadDllPic directly for marked library pictures and for unmarked names that may be library names. Nothing is kept, so every relayout draws those pictures from the library again.

I want to move all of this bookkeeping out of ImageView into a ShownPictures member, m_shown, that covers both sources. The hash, the stamp struct, the constant and filePicture leave the header, and so do the QDateTime/QHash includes and the plat::FileInfo forward declaration. ClearAllImages clears m_shown. LoadAndShowVisibleImages opens a Pass for each layout and hands the range in sight to keepAround, using an empty range when nothing is in sight. The two bLoadDllPic calls become m_shown.library(iIdx, …). Bolting a second hash onto ImageView would duplicate the bound and the staleness logic. A separate class keeps it all in one place.

Staleness is the subtle part. A library hit must be tied to the library object that dllForPics returns, which is a new object whenever the file changes or is replaced. It must also be tied to the requested name, to the kind of picture (bitmap or icon), and probably to dllPicSurfaceSize, since that surface depends on the screen's twips per pixel. A static libraryPictureDecodes counter, like pictureFileReads, lets tests check that a resize draws nothing again. Those tests should also check that a rewritten library of the same size, a changed kind, and unmarked or mixed tags all fall back to drawing the picture afresh.